The processor allocates heap memory on the audio thread during processBlock. This happens while detecting pitch, correcting it, and running the reverb stage. Allocating on the audio thread can cause dropouts and breaks the real-time contract hosts expect. After prepareToPlay, processing should make no allocations for any combination of channel count, correction, formant, echo and reverb settings. That must hold for blocks of any size up to twice the announced maximum, including odd and tiny sizes.

At present the header includes only the JUCE modules, <atomic> and <vector>, and the processor keeps analysisBuffer, echoBuffer, toneState and the smoothed pitch state. I think the pitch detection, the resampling used for correction and the reverb each make their own temporary storage inside processBlock, and each of those is a heap allocation on the audio thread. My fix is to give the processor members for this working storage: a PitchDetector instance, a shiftScratch vector and a reverbScratch buffer. prepareToPlay sizes all three to twice the maximum block, since hosts sometimes send bigger blocks than they announce. I clamp that maximum to zero or more so that a negative value cannot produce a negative size, and I clamp the echo length the same way.

While I am doing this I will break the monolithic processBlock into stages. A BlockSettings struct holds every parameter read once per block with its clamps applied. Separate helpers then build the analysis signal, track pitch, correct pitch, apply tone, vibrato and gain, echo and reverb. The test should replace the global allocation functions and count allocations during processBlock only. It should cover mono and stereo and every combination of stages, with block sizes from 1 up to 1024 against an announced 512. It should also check that correction really shifts an input that is off the scale, so the test cannot pass simply because a stage never runs.